When I click "reveal" on a renamed file in the rename panel and no file manager on the system can show it, nothing tells me. The panel just closes as if the file had been shown. Opening the watched folder or revealing a file from history fails the same silent way. I want the failure reported. The panel should stay open on that item and show the file manager's explanation. The app-level actions should warn with the reason. Without this, people see the panel vanish and have no idea why their file never appeared.

Today `RenamePanelController::reveal()` checks that the file still exists, calls `m_services.fileManager.reveal(item->path)`, and dismisses at once. The file manager call returns nothing, so the controller cannot tell success from failure. `AppController::reveal` and `openWatchedFolder` have the same blind spot. The root cause is the `FileManager` interface. It needs to report back, and since launching a file manager can be asynchronous, a completion callback taking an optional problem string fits better than a return value. So `reveal` and `openFolder` gain a `Done` argument. Every implementation, including the no-op one used for screenshots, has to take it. Those stubs can probably just never call it.

In the panel, the callback may run after the controller is gone or after the user has moved to another item. So I capture a `QPointer` to the controller and the item id. On success it dismisses. On a problem it re-selects that id, sets the error message and presents, and if the item no longer exists it does nothing. For `AppController` a small `warnUnless(message)` helper builds a callback that routes any problem to `prompts.warn` with a heading. It is also guarded by a `QPointer`.

The controller test already has a data-driven "bad input shows an error and keeps the item" case. I add a row where the fake file manager carries a problem string. In that row the file is not deleted, so it and the folder-creation row both keep `invoice.png` on disk. The expected error starts with "No file manager". The assertion on `m_fileManager.revealed` changes from "always empty" to exactly one entry for this row, since the reveal was attempted. The test should also pin that the panel stays showing on the same path, and that the next rename clears the error.